Tests that wait on asynchronous work pass their own hand-picked timeouts: 30 s for the copy results, 10 s for the simulator's lines, and 2–5 s in other suites. On a slow or loaded machine these values cause spurious failures, and they drift apart between suites. Waits for something that is expected to happen should share one generous ceiling.

Today WaitForResults in the copy engine tests passes 30000 to test::PumpUntil. The cancel test waits for the remote simulator's 6 + 28 lines with a 10000 ms limit. Each number was picked locally. These are waits for events that do happen, and the timeout only limits how long a broken run hangs, so a tight or uneven value adds flakiness and gains nothing. I am dropping the explicit arguments so PumpUntil and WaitForLines fall back to their default ceiling. That default probably needs to be the shared answer ceiling the modem suite now uses, test::kAnswerCeilingMs; I still need to check the defaults.

The short fixed pauses are a different thing. test::PumpFor(200) checks that nothing late shows up after the cancel, so it stays as it is. It is a negative check, not a ceiling. For this file the test should still pin down that the one shown dialog lists only the finished copy, that after the 34 lines no second dialog appears, and that the annex line count stays at 6.